The send-log window lists every message with its delivery state, but it offers no way to send again to the numbers that did not get a "success" state. Users have to pick those numbers out by hand and retype them in the batch window. I want a "重发未成功号码" button in the send-log window. It should put the distinct undelivered numbers into the batch window, in listing order, along with the message text when all of them share one. A listing can run to a million rows, so gathering the numbers must not freeze the window.

Today the resend rules live in ResendCollector. It takes one listed row at a time through add(state, mobile, message) as string views and builds the result incrementally. It keeps a seen-set for distinct numbers and a None/One/Several tracker for the shared text. The rules themselves are fine: only the exact state "success" counts as delivered, blanks around a number are trimmed, and an empty number is skipped. The send-log window has no button that uses any of this. The rows the window holds are not strings either. They sit in GridBlocks inside GridRows, and the state column is stored as a code.

The collector's row-by-row shape suggests feeding it in slices from a timer on the window thread. I would rather not. That still converts every cell to text on the UI thread. It also has to cope with the model being cleared or refilled between slices, which happens when a new query starts or the form is shown again. GridRows shares its blocks instead of copying them. So I can hand a copy of the rows to a std::thread that reads the blocks directly, including the state codes, and post finished() back to the window's thread. Whatever the grid does in the meantime, the blocks the worker holds stay alive. ResendJob wraps this, and its destructor waits for the worker so the window can close mid-run. collectResend(rows, columns) keeps the rules as a plain function. The grid's column layout varies, so ResendColumns names the message, mobile and state columns.

The job can finish after the user has started a new query. I'll bump a grid version counter on query() and FormShow() so a stale result can be recognised and dropped. The button should only be enabled once a listing finishes cleanly and at least one row was not delivered. rowsArrived already counts states per block, so I can track undelivered rows there as the block's row count minus its successes. query() and FormShow() disable the button and reset that counter. A row with no number must be left out entirely, so its text must not decide whether the texts are shared. The header comment will say so.

Beyond this file, TFrmLog gets the button, the ResendJob, a resendTaken slot and a resendAsked signal. Program connects resendAsked to TForm1::resendNumbers so the batch window receives the list, and the notice text from resendNotice still explains what was filled in.

For the test, the existing table cases should run through collectResend over a grid rather than the collector. The helper will build a GridRows from the rows and split them into two blocks, so every case also crosses a block boundary, with the state stored as a code as in the real grid. I'll add a case where a numberless row carries a different text between two failed rows with the same text. The shared text must still come out as that common text.

A second test starts a ResendJob and clears the grid immediately. The job must still be running, and finished() must arrive through a QSignalSpy wait. After that the job must report not running, and give the right numbers in order and the shared text. Waiting on a queued signal needs an event loop, so the test main has to change from the appless form to the GUI-less one.